Texts from the text library carry placeholders, both numbered (%1, %2 …) and printf-style %s. Today there is no single way to fill them. Screens need one reliable way that fills every marker in one pass and never re-scans a substituted value. Without it, a user-typed "%1" or a path like "/media/c%1" gets mangled. Markers that have no value should stay as they are.

Tx only looks up a key's text. Any caller that fills markers has to do it by hand, probably with chained QString::arg or replace calls. Those calls scan the text again after each substitution, so a value that itself contains "%1" or "%s" gets filled a second time. They also do not handle library texts that mix %s with numbered markers. I want one scanner that walks the text once, appends each value verbatim and never looks at it again. Numbered markers take one or two digits, so %12 resolves as twelve rather than %1 followed by a "2". Each %s takes the next value in order. A marker with no value, a lone "%", or "100% sure" with no values stays as literal text.

A variadic TxArg in the header turns integers into strings and wraps Tx, so screens have one call. Tests should pin reordering (%2 before %1), repeats, unfilled markers, a two-digit marker and values holding marker text.